Panning and zooming the map is slow with a large database. Every navaid, airport, ILS and waypoint layer walks its whole table on each paint, even when the view covers a small area, and hover identification scans whole tables too. Each pass should visit only the records that can lie in or near the view or pointer, and draw and identify exactly what it does today.

Right now each layer loops over `prefetched(table)` and asks `visiblePixel` about every record. That function turns the stored longitude into a signed one with `signedLon` and tests it against the view. `identifyAt` does a similar full scan and stops at the first record under the pointer. The cost grows with the size of the table, not with the size of the view. I want each walk to go through the table's position index with a box query. `visiblePixel` stays as the exact filter, so the boxes only need to cover everything it could accept. The hard part is the longitude convention. The view uses signed longitudes, but records store the western half a full turn further on. So I give each view two stored-coordinate boxes. One covers the eastern part as stored, capped at `kHalfTurn`. The other covers the western part shifted by `kFullTurn`, starting no lower than `kHalfTurn`. Both are widened by one arc second so rounding at that turn cannot drop a record. When the view lies wholly on one side, the other box should match nothing.

One thing needs a look: the index may visit records in a different order than the table, which could affect drawing overlap and which record hover reports first. `visibleRecords` must now be given the index for its table. A test should compare the indexed walk with a full scan for views at the edges, at the prime meridian and across the antimeridian.